When the CSV transition export names standard input as the file "-", that lone dash gets an apostrophe in front like a formula would. The field should read just "-". Anything longer that starts with a dash, including "--", must still be neutralised.

Before writing a cell, textField puts an apostrophe in front of any file name that starts with =, +, -, @, a tab or a CR. A name with a CR is also wrapped in quotes. A bare "-" probably gets the same apostrophe today, because it matches the leading-dash rule. But "-" is the conventional name for standard input, and a single dash on its own is not a formula. The apostrophe just makes the CSV show a name the user never gave.

I want the narrowest exception: a field that is exactly "-" passes through unchanged. I don't want to loosen the dash rule in general. "--" and "-2.log" must keep their apostrophe, since a spreadsheet could still read those as expressions. The tests should pin both sides: "-" stays "-" and "--" becomes "'--". The existing cases (=, +, -2.log, @, tab, CR) should stay as they are to show nothing else moved.